The size and race test programs each carry their own copy of the code that reads `--tool=PATH`, resolves it to an absolute path and prints a usage line otherwise. Each test program should handle its command line the same way, without copies that drift.

Today the `main` of size_tests calls `InitGoogleTest`, which probably strips its own flags, and then walks the rest of `argv`. Each `--tool=` argument sets `vantorel::tool_path` to the absolute form of what follows, so the last one wins. Anything else prints "usage: size_tests --tool=PATH" and returns 2, and so does an empty path. race_tests has the same loop with its name changed and `arg` declared const. I will move that logic into the shared process header, beside `StartQuietly`, as one function that takes the program name for the usage text and writes into the caller's string. Each `main` then returns 2 when it fails.

The helper has to keep the old behaviour exactly. An unknown argument must clear the path, print usage and fail, even after a valid `--tool=` has come before it. The last `--tool=` still wins. Having no arguments still fails. The helper brings `<cstdio>` and `<filesystem>` into the process header, but I still need to check whether this file uses them elsewhere before dropping its own includes. A test should cover no arguments, a stray argument, and a valid path: the first two exit with 2 and print the usage line, and the valid path runs the suite.